The code-signing test suites have grown repetitive and tangled. The signing tool's tests check, inside one of their own cases, whether the companion transport trusts a parent signed with the development identity. That is a transport concern, and it is already exercised by the integration tests' own signed clients. Other small cases repeat checks that a neighbouring case could hold, and the fixtures carry constants and aliases used only once. I want the tool's tests to stay focused on the tool and the built companion, with fewer, denser cases and no loss of real coverage.

Today the tool test file pulls in `companion/SensorTransport.h` for a single purpose. In `BuiltPrograms.TheCompanionAndAParentSignedByTheDevelopmentTeamAreTrusted`, after verifying the built companion, it copies `quorvantile-codesign-test-peer` into a temporary directory. It signs that copy through `std::system` with the development certificate and key, starts it as a `testing::RunningPeer`, and asks `SensorTransport::trustedPeer` whether it passes as parent and as companion. That makes a test about the build's embedded anchor depend on the transport layer and on the peer harness. Per the comment I'm writing, parents signed with the development identity are the integration tests' own clients, so that path already gets exercised there. I'll still look over those tests to make sure the parent-versus-companion distinction is really asserted somewhere before I drop it here.

So the built-programs test keeps only what it is named for. It still skips when `QUORVANTILE_DEVELOPMENT_ANCHORS_EMBEDDED` is false. It still verifies the companion and checks the identifier `com.zembo.quorvantile.sensors` and the leaf OU `7Q4KX2M8PZ`. I'll rename it to `TheCompanionIsSignedByTheDevelopmentTeam` and widen the comment to say where the parent case lives. Once that body goes, the include, the `TemporaryDirectory` alias and the `kTool` constant have no users beyond the fixture. I'll inline the tool path into `run` and spell the fixture member as `testing::TemporaryDirectory`, rather than keep file-level names for one use each.

`RefusesToSignOverADamagedBlock` is a separate fixture test that rebuilds the whole PKI directory just to write a program carrying a signature tail. That tail is encoded with `encodeSignatureTail(content_.size() * 2)`, a length the file can't hold. I'll fold it onto the end of `SignsInPlaceVerifiesDisplaysAndExplainsEachFailureOnOneLine`, after the check that no `.program.signing-` leftovers remain. It overwrites `program()`, so the earlier signed state doesn't leak into it. Its expectations stay the same: exit status 1, exactly one newline on stderr, and the file byte-for-byte unchanged. I'll call the run's result `refused`, so it doesn't collide with names the longer test probably already uses, and add a one-line comment saying what the block asserts.

In the fixture's setup loop, the structured binding named `certificate` actually holds a pointer to a whole identity, whose `certificate` and `key` are both written out. `certificate->certificate` reads badly. I'll rename the binding to `identity`, which changes nothing at run time.

The same pass goes through neighbouring suites. In the Linux peer-signature tests, the rows for a chain to another anchor, missing code-signing usage and expiry are verifier failures; the peer test only needs representative refusals to reach its answer. The test-peer path is inlined there, `kUnprivilegedUser` moves into the one test that uses it, and the options are built with designated initializers. That file also drops the explicit `0755` permissions after `copy_file`. Presumably the copy keeps the built peer's mode, but I'll confirm the copied peer still starts. The verifier's directory and `-1` descriptor checks move into the main acceptance test, which now uses `TemporaryDirectory`. The requirement parser's accept and refuse cases become one test, and evaluation uses a single fixed signature.

There is nothing new to test. The risk is losing an assertion while merging. The moved block has to keep all three expectations on the damaged file, and the built-programs test must still fail if the companion is unsigned or carries the wrong identifier or OU. Running the suite with and without embedded development anchors should show the skip still applies.